The File/Export/Inventor command has its own loop for writing one "mesh%d.iv" per triangle mesh, copying what the inventor writer's batch function already does. The command should reuse that function and still report every file it actually wrote, including files written before a failure.

WriteInventorFiles loops over the scene's objects. It writes each triangle mesh to "mesh" + index + ".iv", either in the folder or bare when the folder is empty. It returns only a count, so a caller cannot tell which paths it wrote. That is probably why ExportInventorFiles repeats the loop itself, building paths through doc.OutputPath and calling ReportFileWritten as it goes. Returning a count and making the caller rebuild the names would copy the naming rule again. Instead I'll add an optional output vector, defaulting to nullptr so existing callers keep compiling, and push each path only after its write succeeds. The header needs <vector>, and the command no longer needs Mesh3d.h.

In the command I'll pass doc.GetFolder(). I still need to check that this gives the same paths as OutputPath did. I'll report every written path and then treat a non-empty error as failure. That relies on WriteInventorFile always setting error when it fails, which I should confirm. Tests should use a scene with non-mesh objects between meshes, so the indices in the names show, a failure on a later mesh that leaves only the earlier paths, and a call with no vector.